The next-depth offset at +10 is decoded by the same sign-extend-and-scale expression in both the version 1 and version 2 header cases, and only version 1 carries a comment explaining it. I want one shared, documented reading so the two versions cannot drift apart.

Right now the header parser's switch on version writes out `4 * std::int64_t{static_cast<std::int16_t>(f.u16(10))}` twice. Case 1 has a trailing comment saying this is the next-depth offset in 4-byte units. Case 2 has no comment and just repeats the expression. The expression is subtle: the 16-bit value has to be read as signed before it is widened and multiplied, or a negative offset turns into a large positive one. If someone later corrects the cast in one case and not the other, versions 1 and 2 would quietly disagree.

I'll pull this out into a small free function that takes the FieldReader, placed after the reader class. Its comment will record the offset (+10), which versions use it, the fact that it is signed, and the 4-byte unit. Both cases then call it. The result stays the same: still signed 16-bit, still scaled by 4 into an int64, and case 2 still reads the transparent index at +12 and the compression type at +13. A test should check that a raw value of 0xFFFF gives -4 for both version 1 and version 2, and that a positive value scales by 4.